Writing a crane to a file can report success when the file is missing part of the crane. If a database query fails partway through, for example a telescope or load-data query for one load chart, that failure is usually lost by the time the write checks for errors. The manufacturer lookup and the main crane query never report their failures at all. Any query failure anywhere in the write should fail it, and the database's error text should reach the caller, so that a cut-short file is never treated as complete.

Today `Write` checks for query failures only once, at the very end, by looking at `failed()` on `loads`, `telescopes`, `loadData` and `hooks`. The `telescopes` and `loadData` statements are bound again for every load chart, and binding a statement forgets its last failure. So a failure in an early chart is wiped out when the next chart rebinds, and only the last chart's result is ever checked. The opening `kran` query returns false on failure but leaves `error` unset. The manufacturer name comes from `ManufacturerNameById`, which gives back only a string, so a failed lookup there just produces an empty attribute.

I want to check each statement right after it has run through its rows and before anything rebinds it. A small local lambda does this: it returns false if the statement did not fail, and otherwise copies `errorText()` into `error` when one was passed. I call it after the crane query, after each chart's telescopes and load data, after the loads loop and after the hooks loop, returning false at once when it fires. I considered keeping a single check at the end and collecting failures into a flag, but checking right away is simpler and also stops the writer from producing more XML after a failure.

For the manufacturer I use a prepared statement owned by `Write` in place of the helper. It is bound and stepped per manufacturer field and then checked, so its failure is visible like the others. A manufacturer id with no row still gives an empty name and does not fail, which probably matches what the helper did. Since the helper is no longer used here, the `qeltools` include can go, but I still need to confirm that nothing else in this file needs it. A crane id with no row still returns false with `error` untouched and nothing written, because that check runs before the XML writer is created. When a later query fails, the buffer holds a partial document. The false return is what tells the caller not to use it.

The test should install an SQLite progress handler that interrupts after a chosen number of steps. It then writes once for each step count in turn, and every interrupted write must return false with the error "interrupted". The first write that runs to the end without an interruption must return true and match the uninterrupted bytes exactly. The test should also require a good number of failing steps, so that it really covers every query.